A path file with a huge number of stop lines is read in full today, so one oversized or damaged file can make the stop list grow without bound. Reading should stop once there are as many stops as a grid can hold, and still end with the end marker.

Right now parsePathFile loops while pos < bytes.size() and appends a stop for every line that yields at least two numbers. It only stops early at a line with fewer than two numbers. Nothing ties the number of stops to what a grid can actually hold, so the only limit is the file's size. The right cap is kMaxPathStops. Putting it in the loop condition makes the parser stop reading at that count. It does not read everything and trim afterwards, and it does not reject the file. That matches how a bad line already ends reading quietly. The end marker probably still gets appended after the loop, as it is for shorter files.

The test should build 100 more valid lines than the cap, using x values that cycle through i % 50. It should pin three things. The result holds exactly kMaxPathStops stops plus the end marker. The last kept stop has the x of line kMaxPathStops − 1, which proves the stops stay in file order with nothing shifted or dropped (for example, the first line being taken as a seed line). And the final entry is the end marker.